Two things go wrong when the scanner's Delete is used today. Some database signatures match nearly any small or unreadable file, such as the "17FFF7AB" small-file signature and a "NAME;" line with no signature. Their hits are listed ticked like real detections, so one Yes to Delete can wipe ordinary user documents. Also, the "Quarantine Deleted Files" option has no effect: Delete always destroys files for good. Hits from these catch-all signatures should be listed but left unticked. With the option ticked, Delete should move files into a quarantine beside the program where they can be restored. Files that cannot be moved should stay listed, and the user should be told once why.

Today `PresentResults` ticks every row it lists and turns Delete on. `DeleteTickedFiles` then walks the ticked rows from the top and hands each location to `DeleteInfectedFile`, so whatever is ticked is gone. The list has no notion of a weaker detection. The quarantine checkbox on the main form is probably just read and saved, with nothing acting on it. The real harm comes from the any-file signatures. A file is listed under one of them only because it is small or can't be read, and a tick put there by the program becomes an irreversible delete after a single question.

For the first part I want the scan to mark such rows as it adds them. A second add call that remembers the row index in a side vector is simpler than a flag threaded through every row, because the list control already owns the text. `ClearResults` must drop that vector, so a new run ticks rows as before. Delete's enabled state needs care. If nothing was left unticked, it stays on exactly as now. If some rows were left unticked, it is on only when at least one row is still ticked. So a result made entirely of catch-all hits shows a full, enabled, checkbox list with Delete off.

For the quarantine, `DeleteTickedFiles` asks the form whether the box is ticked through a callback, and builds a store on the quarantine folder. For each ticked file it moves the file in rather than deleting it. Each stored file should keep its original path, virus name and size, and its content should be XORed with a key stream. That way the quarantined copy is not picked up again, and a scan of the program's folder finds nothing there. The index file has to be current after a Delete because the Quarantine window reads it. I chose moving into a store over renaming in place, because the program's scan would still walk files renamed in place, and a restore needs the metadata anyway.

The edge cases are what tests must pin. They include names outside the ANSI code page, folders past the classic path limit (reached only through the extended form), and read-only files, all of which have to move. A file held open without sharing must stay in place with its row, as must every file when a plain file sits where the store's folder should be. Those rows end up unticked. The user gets one message per Delete with the count and the grouped reasons, for example "1: in use, missing or access denied" or "3: the Quarantine folder cannot be written". It appears under the title "HVX Virus Scanner" with an exclamation icon, and the status label stays empty.

The existing results-list tests assume files are deleted, so `SetUp` unticks the quarantine box. The end-to-end test of long paths and special names unticks it too and ticks it back afterwards. Both the tests and the list code need the long-path and code-page helpers.

Tests should cover the tick pattern and Delete state for none, some and all unticked rows, plus the reset after a clear. They should run a real walk in which a small file and a locked one are found through the catch-all lines, and a Yes removes only the real detection. They should check that a quarantine Delete leaves four entries, none damaged, that the stored bytes hold no 64-byte run of the original's head, and that a restore brings the file back byte for byte.